When a file is opened in file mode, the engine cannot tell later whether the file on disk is still the one it read. It should keep a small fingerprint of each file it reads, taken from the file's start and end, so that a change can be detected. The existing test that caps bytes read must still hold once this extra reading happens.

The FileMode test for a zero byte that ends the text checks, every fourth round, that bytesRead stays at or below the zero's offset plus two pieces plus a 64 KiB allowance. Taking a fingerprint of the head and the tail adds reads that this bound does not cover. The tail read in particular lands past the zero byte, so the test would break even though the text is still cut off correctly. I am adding a CReadFingerprint type with a fixed kBytes size, and the reader will read that many bytes from each end of the file.

I am loosening the bound by exactly 2 * CReadFingerprint::kBytes rather than dropping the check or raising the slack by hand. That way the test still shows that nothing past the zero is read beyond those known extras, and it follows the constant if the size changes. A comment will name the three sources of reading. I still need to confirm the reader actually reads at most kBytes at each end. For small files where the head and tail overlap, the bound only gets looser, so it still holds.